The main window class has grown too large. Beyond the frame's own job of layout, view toggles and what it offers the catalogue windows, it also builds and polices the toolbar rows. It owns the tip-of-the-day line and its navigation, runs the window-arrangement commands, catches every hint in the application through a global event filter, and keeps the status bar's indicator labels. These parts should be split out of the frame and keep working exactly as they do now, so each can be read, changed and tested on its own.

Today HlavniDialog does nearly everything itself. makeToolbar and addToolbarButton build the four toolbars and fit floating close buttons to them. The tips toolbar holds a QLineEdit (DBEdit1) that showTip fills whenever the tips table changes, and TT1Click and TT2Click step through the tips. MO1Click to MO5Click tile, cascade, minimise and arrange the MDI children. An eventFilter installed on qApp sends every hint to the panel-0 label, with m_indicators and m_hint making up the rest of the status bar. The frame also keeps m_rowsCheckPending for the check that the toolbars stay in their rows.

I plan to move each of these into its own part: ToolbarRows for the four bars and the row check, TipLine for the tip edit and its table, and StatusPanels for the panels. The window commands get wired in a new connectFrameCommands, called from the constructor after the centre is laid out. I keep m_standardni, m_databaze and m_catalogue as plain pointers because the command refresh and the host calls still reach them. I'm not wrapping every access behind the new parts. The QStatusTipEvent include suggests hints come in through the frame's own event() instead of an application-wide filter. That also drops the removeEventFilter call from the destructor, though I still need to check that the existing event() override handles this.

m_rowsCheckPending becomes a const bool reference to the rows' own flag, so the frame code that reads it keeps working without a second copy that could drift. This only holds if m_rows is constructed first. It is declared before the reference, and the initializer list builds it with make_unique before binding m_rowsCheckPending to checkPending(). The reference makes the class non-assignable, but a QMainWindow is not copyable anyway. m_rows is a unique_ptr to a type that is only forward-declared in the header, so ~HlavniDialog has to stay defined in the source file, where ToolbarRows.h is included. The QLineEdit forward declaration can go.

Other things need updating too. createCommands stops hooking up the MO and TT commands. The tips table connections leave the constructor. The includes in the three source files change. ToolbarRows needs a closedByUser signal that the frame routes to toolbarClosed. Tests should pin down several behaviours. Closing a floating toolbar has to still untick its view toggle. A docked-back bar has to trigger the row check. Hints from any widget have to still land in panel 0. Previous and next tip have to follow the table. Cascade has to still restore minimised windows and reset the client size for open catalogue slots.